Script words that belong to other subsystems (the external builtins, the `sdo.`/`obj.`/`obd.` reads, the `can.` bus statistics such as `baudrate` or `nRxFrames`, and commands like `OpenWindow` or `ClearScreen`) currently reach their implementation only through virtual hooks on the script host and environment. Each subsystem has to get code into that one host class, and what happens when a subsystem is missing depends on overrides. Subsystems should instead supply these words themselves, and a build without a subsystem should fail cleanly: CANopen reads and the missing commands report "not implemented", with the command error naming the word.

Today the evaluator sends outside words through the environment in three places. In `factor`, an external builtin found by `findBuiltin` goes to `env_.externalFactor(b->name, c, out)`, and the returned code is passed to `c.fail`. In `lowerCaseWord`, the prefixes `sdo.`, `obj.` and `obd.` are matched as four-character strings, the cursor moves past three characters and the call goes to the same `externalFactor`. In `canBus`, a component from a local list goes to `env_.busComponent(bus, component, out)`. On the command side, `ScriptHost::extensionCommand` has a default that refuses every word with "is not available in this version of busprobe" and `kErrNotImplemented`. Every subsystem therefore has to be reached through overrides on one class, so the host becomes the place where unrelated parts meet.

I want a table of handlers that the environment exposes through `extensions()`. Subsystems fill it at start-up; the application does this for the traffic words right after it creates the binding. The evaluator looks up a factor or bus-component handler by name and calls it with itself, or with the bus index, and the cursor. The command template in the command file does the same with `table->command(Word)`. I prefer this to adding more virtuals. With a table, a subsystem owns its words, and "not registered" is one explicit state instead of behaviour hidden in a default override. The table pointer may be null, so every lookup has to treat a null table the same as a missing entry.

What a missing handler means depends on the kind of word. An external builtin or bus component that nobody provides is reported as `kErrUnknownFunction`. A missing `sdo`/`obj`/`obd` access is part of the language that this build lacks, so it becomes `kErrNotImplemented`. I pass that choice into a single `extensionFactor` helper so that both call sites share it. Commands keep the old text exactly, "\"<word>\" is not available in this version of busprobe", but it is now formatted in the template, and `extensionCommand` leaves `ScriptHost`. Whatever else overrides that method needs checking, because the override will no longer compile.

For the access words I move the word list to namespace scope and match the word plus `c.peek(word.size()) == '.'`. The cursor then moves past the word, not past the dot, which keeps the old three-character advance without hard-coding the length. The bus component list moves up beside it. Both lists, together with the external builtins, need a way for registration code to ask for the canonical name. `ExtensionFactorName` and `BusComponentName` return the interpreter's own `string_view` for a known word and an empty view otherwise. `ExtensionCommandWord` does the same for commands, using a new `otherSubsystem` flag set to true on the sdo/obj/obd, def_watch, scope and window/screen entries. With these, a registration can be checked against the words the parser actually dispatches, and the table can key on stable views.

The canBus bounds and the `kErrUnknownComponent` fallback stay as they are. Only the dispatch for a matched component changes. The external builtin path keeps advancing `c.pos` before the dispatch.

The test should pin down that registered words still work end to end. Printing `cursor.x, cursor, can.baudrate, can[1].nRxFrames, can.reset, can.testDuration_sec >= 0` should produce "0 -1 500 0 1 1". It should also check the unregistered paths: `x := sdo.read` returns `kErrNotImplemented` with "Error in assigned value: function not implemented.", and `OpenWindow("x")` returns `kErrNotImplemented` with the "not available" line naming `OpenWindow`.